The pool's test file has grown in small tests that repeat each other's setup. One test takes the process's big block only to grow it in place, and the next takes it again only to push it past its reservation. A separate test builds a whole pool just to check that a failed reallocation keeps the block, while a neighbouring test already holds a copied heap block. One heap allocation in that test is also never freed. I want these folded into fewer tests that cover the same behaviour, with nothing left leaking.

Right now BigBlockGrowsInPlaceUpToTheReservation takes the big block, grows it step by step, writing at the last byte of each size, and checks the first byte survives. It then frees the block, checks that taking it again returns the same address, and frees it once more. BigBlockBeyondTheReservationMovesToTheHeap then takes the block yet again, writes "moved" into it and reallocates to (2ul << 30) + 4096 to force a move to the heap. The second test repeats the first one's last step. I'll merge them into one test named for both halves: grow in place, then move.

The order inside the merged test matters. After the growth loop the block carries a large commitment, and since the commitment only grows, a move would copy all of it. So I keep the free and re-take before the move, so the move starts from a fresh block. I'll add a short comment saying so. The re-take check becomes ASSERT_EQ rather than EXPECT_EQ, because everything after it writes through pcBig and would be meaningless, or worse, if the pointer differed. I'll check that the rest of the old second test, the assertions on pcMoved, still reads correctly when it carries straight on from the re-take.

In ReallocateOfABlockThatCannotGrowCopiesIt, the last allocation is written as EXPECT_EQ(Pool.Allocate(bCMemPool::ms_uBigBlockMin) != nullptr, true), and its result is dropped before delete &Pool. I'll keep it in pHeap, check it with EXPECT_NE, and free it before pcGrown. FailedReallocateKeepsTheBlock builds its own bCMemPool and a 32-byte block only to show that, with a heap failure injected, Reallocate returns nullptr, a following Allocate(16) also fails, and the contents survive OEHeapStopFailures. pcGrown is already a heap block holding the known bytes 0..63, so I can run the same sequence on it, growing to 1u << 20, and then recheck all 64 bytes. That is a stronger check than comparing a six-byte string. It also exercises the failure path on a block that has already been moved once, which the separate test never did.

One edge case: the failure window has to close before the later frees, and before the process big block is taken again at the end. OEHeapStopFailures must come right after the two failing calls, just as in the old test, so the loop, the frees and TakeBigBlock all run with the heap working normally.

Other test files in this round are being tidied along the same lines. The site-file helper moves into a shared fixture, and the outcome struct becomes a plain vector of counters. This file only needs the two merges and the freed allocation. Together the tests must still pin down several things: in-place growth keeps earlier bytes, the same big block comes back after a free, a move past the reservation keeps the contents, a failed reallocate returns nullptr and leaves the block intact, and the process pool is untouched after the private pool is deleted.